The practice server always sends a coach every datagram exactly once and in order. Real networks lose, duplicate and reorder UDP packets, so a coach under test never meets those conditions here, and its robustness goes unchecked. I want the server to be able to disturb what it sends to coaches in a reproducible way that follows the seed. It should disturb only the coach of the chosen side unless asked to disturb all of them. The answer to the init must always arrive, the parameter messages should optionally pass untouched, and nothing held back may be lost when the match ends.

Right now PracticeServer::deliver records each text in the transcript and calls session.send(text), which sends the datagram once, straight to the peer. greet sends the init answer, the server and player parameter messages, and one message per player type, all through deliver. No fault gets in at any point, and the options carry no setting for one. The session needs a way to push its outgoing datagrams through a seeded fault model. The server has to decide which sessions get that model and which messages bypass it.

I will attach the faults when a coach registers, in a small helper called just before greet, so that even the greeting can be disturbed. Each registration bumps a counter, and the fault stream is seeded from options_.seed plus 100 plus that count. Every coach then gets its own stream, and a run with the same seed and the same registration order replays exactly. The helper does nothing when no rates are set. It also does nothing when faults go only to the chosen side and this coach is on the other side. I also need to copy players_tire into the MatchSettings, since the options gain it alongside this work.

Faults can't apply to every message. A lost "(init … ok)" would look to the coach like a server that is down, so that message is always spared. The parameter and player type messages are spared only when net_spare_params is on. I'm passing a spared flag through deliver instead of adding a second send path, so the transcript recording stays in one place. Reordering holds a datagram back behind the next one. At the end of the match there may be no next one, so end() releases whatever every session still holds. Any delivery after ended_ is set also releases right away, because nothing may follow it.

The header gets the default argument, the registration counter and the new helper. The session's send has to build the datagram itself even when nothing is compressed, since faults work on bytes. Tests should check that with faults on, the init answer still arrives first. With a fixed seed, the sequence of lost, duplicated and reordered datagrams should match across runs. Nothing held back should go missing after time over. Only the chosen side's coach should be disturbed by default. The existing registration tests probably need adjusting around the "(eye on)" exchange.